Reading area lines is slower than it needs to be: every address word a link names is copied into its own string before its zone, net, node and point are read. I want area words read where they stand in the line, with exactly the results the general address reader gives today.

Today the area statement code hands each link word to findLinkForArea as a std::string, and that calls readAddressText. readAddressText takes a const std::string&, so a word seen in the line must first become its own string. I mean to add a reader next to it in the address header. It takes a std::string_view and reads the common digits:digits/digits[.digits] form directly, each part modulo 65536. Any other form goes to readAddressText, so rare and malformed words still get the old behaviour without my writing a second parser.

The view is a slice of a longer line, so the in-place path must stop at the end of the view and never read what follows it, such as ".7". Callers change to views as well: findLinkForArea, the echo and file area option readers, and the mask matcher. The domain must be left alone. A test should compare both readers on many random words built from digits, ':', '/', '.', signs and blanks, including long digit runs, with the word sitting inside a longer line.